Two Oracle-compatibility gaps show up in the SQL emulation layer. When an Oracle-style optional table is joined with (+) to the first of several inner tables, it should still yield Oracle's rows, with NULLs where nothing matches. And when a character value, such as the output of NVL, SUBSTR, TRIM or a concatenation, is compared with a numeric column, it should be read as a number, as Oracle reads it, so that '012' matches 12. Today such queries can return different rows than Oracle, which breaks ported application statements.

The outer-join tests already cover (+) on a trailing table and inside a correlated subquery. They do not cover a case like C.id(+) = A.id * 100, where the optional table hangs off the first table of an inner chain A, B. There, A may have to be placed before B and C attached to it, not to the last inner table. I want a test that pins this down: A row 1 finds c100 and A row 2 gets NULL. Those are the expected rows for the demo data.

The second need is type affinity. In SQLite, a comparison of a NUMERIC column with an expression result probably falls back to text comparison when the expression carries no affinity. Function results like SUBSTR and TRIM, and concatenations, have none, so SQLite gives them the column's numeric affinity and '012' would equal 12. Oracle converts the character side to a number. I plan to rewrite such comparisons so the text operand gets numeric affinity or a cast, and not to change column types. The tests should cover IN with NVL(SUBSTR('12x', 1, 2), '0'), which gives '12'. They should also cover equality with SUBSTR('012', 1, 3), and TRIM(' 7 ') || '' under COUNT(*), which matches the row 7. That pins down leading zeros, trimming, and concatenation.